A password-protected document whose header claims a password length far larger than the file itself is not handled cleanly today. Running the CLI's `info` command on such a file should fail with exit code 1 and report "File is corrupt." followed by "Unexpected file format.", rather than misbehaving on the bogus length. A regression test for this case is also wanted.

The header stores a password length at DocHeader::PasswordLengthOffset, and the reader probably trusts that value when slicing out the password bytes. A value of 0xFFFFFFFF runs far past the end of the buffer. Depending on how the reader computes offsets, that could overflow, read out of bounds, or fail in some unrelated way. The reader needs to compare the declared length against the bytes actually left after the header. When the length does not fit, it should report corruption before touching the data. That check still needs a look in the parsing code. I expect "File is corrupt." to come from that bounds check, and "Unexpected file format." to come from the existing higher-level failure path.

For the test, I build the fixture in initTestCase from a valid body. I overwrite the length field with 0xFFFFFFFF using qToLittleEndian and wrap the result with passPhraseFile, like the other fixtures. The new row in commands_data runs `info` on that file and pins down exit code 1, empty stdout, and both error lines in order. The maximum unsigned value is the useful edge because it catches any wraparound in offset arithmetic. Because m_fixtures collects the whole fixture directory, the new file is picked up automatically.